The game settings dialog has tests for clicking its buttons, for Cancel and for the close box, but none for the keyboard. A player who presses Down to move to the next resolution and then Enter should see that choice saved. Pressing Esc should close the dialog and write nothing. If these keys stop working, no test would catch it today.

The existing tests drive ShowGameSettingsDialog through a DialogDriver whose callback acts on the dialog once. They cover Cancel and the close box, and they check that nothing lands under kLauncherKey. No test sends keys. I want a test that presses keys the way a player does: sent to whatever control has keyboard focus, or to the dialog itself if nothing has focus, as a WM_KEYDOWN then WM_KEYUP pair posted into the dialog's own loop. Posting is better than calling the dialog's handler directly because it goes through the real dialog message handling, and that handling is what should turn Esc into cancel and Enter into the default button.

For Esc, I expect the driver to act exactly once and the launcher key to stay absent. For Enter, I first set the combo to index 2 with CB_SETCURSEL, which gives a known starting point. Then Down should move the selection to 3, and Enter should confirm. After that, both window.settings.resolutionIndex and the stored ResolutionIndex DWORD should be 3. Checking timesActed() == 1 in each case pins down that the key closed the dialog before the driver looked a second time. This depends on the combo having keyboard focus when the dialog opens, and the test should hold the dialog to that. If Down is sent somewhere else, the value stays at 2 and the test fails, which is the behaviour I want it to catch.